The recorder is meant to run at start-up as a background form: loaded but never shown, with its timer already running and writing rows. The suite checks what a tick writes, how ids wrap and how faults are reported, but it never checks that a hidden start-up really records. A recorder that loads invisibly but never arms its timer, or that starts a second copy, would pass every test while logging nothing. I want a test that pins down this start-up path. I also want the reflowed lines in this file to match the wider line length the other test files now use.

The existing Recorder tests call load() and then tick() to drive the form. That covers what a tick writes to pv_data and Lpv_wdjl and how the ids ring wraps. It skips the way the program brings mscom up at start-up, which is hidden and without an explicit show. The risk is specific to that path. The form's load logic, such as arming Timer1 at 100 ms, has to run even though nothing becomes visible. A second request for the form must also return the same object and not build a new one, because two recorders would each write rows.

The test gets the form through hideForm<mscom>() and asserts four things: isVisible() is false, Timer1.Enabled() is true, one Timer1.fire() leaves exactly one row in pv_data, and a second hideForm<mscom>() returns the same address. I fire the timer directly and don't use the fixture's tick(), because tick goes through the fixture's own loaded form and I want to exercise the instance that hideForm returns. The form outlives the test body, so the test ends with unloadForm<mscom>() and disposeUnloadedForms(). Otherwise a leftover hidden instance could leak into later tests, which probably share the form registry. If the fixture's own teardown already handles this, the explicit cleanup is harmless, but that still needs a look.

The remaining edits in this file are only reflow. The zeros vector initializer, the per-table select string and the count(*) expectation are rewrapped to the wider column width now used in the other test files. Their values and assertions stay the same, so those tests check exactly what they checked before.